When the "打印信封时使用连续打印" (continuous envelope printing) setting is on, printing envelopes from a list such as 批发客户录入 does not go through the envelope layout. It should produce one printed page per customer that has an address, and skip customers without one. Each page should carry the recipient's address, name with contact, "收", phone, and our own company name and address from 本单位信息, printed directly with no preview shown. Users with continuous printers depend on this for bulk mailings.

The document page tests already print a retail sale straight to PDF and read it back with pdftotext, and they scan a label sheet with zbarimg. The envelope path in ListPrint is probably missing or not wired to the continuous-print layout. With 单据打印配置/打印信封时使用连续打印 set to true, a list grid of customers should go through the envelope report and come out as a printed document, not a preview. I plan to make PrintEnvelopes take a ListPrint::ListGrid, which holds captions and rows. It looks up the columns by caption (全名, 联系人, 联系电话, 通信地址, 邮编) rather than by position, because list layouts differ between forms such as 批发客户录入. The sender block comes from the 本单位信息 settings 单位全名 and 单位地址.

The edge case I care about most is a row with no 通信地址. The second customer here has only a name and a postcode. That row should be skipped, not printed as a blank envelope, so one printable row must give exactly one PDF. Empty contact and phone fields should not leave stray separators either, but this test only checks the complete row. The recipient line joins name and contact with a space, "东城眼镜店 刘经理", and the phone is prefixed "电话：". I am not sure what the trailing integer argument means, so that still needs a look.

The test should check that exactly one PDF was produced and that m_captured->shown stays empty, which means no preview. The extracted text must contain the recipient address, the name-and-contact line, "收", the phone line, and both sender fields. The rendered page image must actually contain drawing. It skips when pdftotext or pdftoppm is absent, as the other tests do.